Conversion works through a batch one file at a time, so on a machine with several cores most of them sit idle while a long queue converts. The output panel should let the user say how many files are converted side by side, including an Automatic setting that keeps every core busy. One file at a time stays the default. The choice should come back at the next start. A stored value the box does not offer must quietly fall back to one file at a time, and a settings file the user never touched should not gain a new entry.

Today OutputDirectoryPanel holds the output folder row, the iTunes checkbox, the PSP hint, and the thumbnail and video-number controls. They sit in a QGridLayout with a final stretch row, and nothing in it says how many conversions may run at once. The lane dealing, naming and progress work sits in the convert code. This panel only needs to offer the choice and report it back, so I am keeping the UI side thin.

I'm adding a label and a QComboBox named cmbFilesAtOnce below the PSP row, in its own horizontal layout with a trailing stretch so the box does not widen. The grid's row stretch moves down to the new last row. The items come from FilesAtOnce::Items() rather than a list written here. That way the texts the box shows, the texts Parse accepts and the texts Text produces all come from one place. Otherwise the settings code and the panel could drift apart. The tooltip explains Automatic in the user's terms. In the same pass I place a hidden chkPSPMemoryStick checkbox on the row above iTunes. Its role here is unclear beyond other code probably looking it up by object name, so it gets no label and stays hidden. That pushes the existing rows down by one.

The panel exposes the choice as an int. FilesAtOnceChoice parses the current text and falls back to 1 if parsing fails. SetFilesAtOnceChoice looks up the text for a number, and if the box does not offer it, selects "1" instead of leaving the box on whatever it showed before. The constructor calls the setter with 1, so the default goes through the same path as a loaded value. A choice outside the offered items, such as a hand-edited 99, therefore always lands on one file at a time and never on a stale index or -1.

Loading and saving live in the settings glue, not in the panel. On load the stored string is parsed, with a fallback of 1, and handed to the setter. On save the value is written only when it differs from what is stored. That keeps an untouched settings file free of the key. A spoilt value that shows as 1 does get rewritten to 1, which repairs the file instead of leaving garbage behind. SettingsFile needs read and write functions for the new key. Whether a missing key reads back as one file needs a check against how Parse treats an empty string.

On edge cases: Automatic is not a number for the user, but FilesAtOnce::Parse must map it to the int the conversion code understands, and Text must map that int back to "Automatic" so the round trip holds. I need to confirm this in FilesAtOnce rather than assume it. The combo must also be filled before SetFilesAtOnceChoice runs in the constructor, which the order here guarantees.

Tests should pin down several things through the main window. The box shows "1" on a fresh start. It offers seven entries. Leaving it alone writes no FilesAtOnce key. Choosing Automatic stores "Automatic". A stored 6 shows as 6 at the next start. A stored 99 shows as 1 and is saved back as 1. The pure lane-dealing tests and a two-lane PSP batch exercise the behaviour the choice drives, separately from this panel.